The print code still raises its own ErroreStampa, while the rest of the program is moving to one shared Errore classified by kind: output, print file, request and command line. The print-file writer and reader should raise the shared Errore, so callers catch one type everywhere. Their header comments should say so.

Today the header of the print-file writer, ScritturaFileStampa, promises ErroreStampa when anything fails. That covers conferma(), the private fallito() helper that turns the system's error code into a cause, and LeggiFileStampa when the file cannot be read. Elsewhere the print code is switching to routines/Errore.h, thrown with a GenereErrore such as Uscita or FileStampa. Tests and ErroreDi now catch Errore. So this header's comments would be wrong once the implementation throws Errore. I am rewording them to name an Errore of the print file, or an output Errore for LeggiFileStampa, rather than a separate class. The atomic-rename promise stays as written: no conferma() or any failure leaves the previous print file whole. LeggiFileStampa still returns empty for a missing file.

The matching source file probably still includes print/ErroreStampa.h and needs a look. The file-stampa tests should check that a failed write, or an unreadable file, throws Errore with a message naming the action. They should also check that the old file survives.